The stalled-calls benchmark polls the mute test server every millisecond to see how many requests have arrived. Each poll copies the server's whole list of arrivals under its lock, and the later analysis copies it again for each pass. That is wasteful work on the measuring side while timings are taken. The benchmark should check progress cheaply and read the arrivals only once it is done.

Right now stalled_calls waits for the calls to land by looping on mute.arrivals().size() with a 1ms sleep, up to 7s. arrivals() takes m_mutex and returns a std::vector<Arrival> by value, so each poll copies every recorded arrival just to read a count. It also holds the lock the server's handler probably needs to record a new arrival. The same call is used again for the waiting count. Later, the loop over images false and true calls mute.arrivals() once per pass. That is two more copies, and in principle the two passes could see different snapshots if anything were still arriving.

I want to give MuteServer a small accessor that takes the lock and returns m_arrivals.size(), and use it both in the wait loop and for waiting. For the analysis I take one snapshot into a local before the images loop, so both passes filter the same data. I keep arrivals() as is rather than swapping it for a reference, because returning a copy under the lock is what keeps the read safe against the server thread. Results should not change. The counts and the per-kind request times come from the same data, and the only gain is less copying and contention inside the timed window.